Making a work folder for an update check, download or installation can fail for no real reason. A removal of leftovers running at startup may briefly lock a freshly made, still-unmarked folder before its maker does. When that happens, the maker cannot take the folder and the whole update or installation fails, possibly leaving an empty folder behind. The maker should instead give up only that name, remove its own empty folder, and try another name. Making should fail only when every attempt meets such a look, and then it should leave nothing behind.

Right now there are two ways a work folder gets made, and both follow the same order: create the folder, then call `hold` on it, then `mark` it. `UpdateFolder::Make` creates it with `mkdtemp` from `kUpdateFolderTemplate` and returns null if `hold` or `mark` fails. `MakeHeldCopyFolder` calls `mkdir` on a name from `FreeNameBeside`, retries up to three times on `EEXIST`, and returns empty as soon as `hold` fails. Between the create and the `hold`, the folder exists, has no marker, and is not locked. A removal of leftovers walking the same parent can `lock` it right then to look at it. `takeLeftover` lets go of it because it is not marked, but by then the maker's `flock` has already hit `EWOULDBLOCK`. `hold` reports false, and the making gives up.

Retrying `hold` on the same folder would mean waiting on someone else's lock with no bound on how long. Dropping that name is cleaner: the folder is still empty and nothing depends on it. So I want one routine, `FolderInUse::make`, that both callers use. It opens the parent once, makes each candidate with `mkdirat` relative to that descriptor, and locks it through the same `lock` helper. If the result is `Taken` or `NoLocksHere`, it marks the folder and returns its path; if marking fails, it removes the folder and fails. On `HeldElsewhere` it removes the empty folder and tries the next name. On `Gone` it just moves on. The attempts are bounded by `kMakeAttempts`. Because names now come from a callback, `mkdtemp` no longer fits. `FreshUpdateFolderName` fills the template's `XXXXXX` from `QRandomGenerator`, and `FreshCopyName` builds the beside-the-bundle name. Whether `FreeNameBeside` still has other callers needs a look.

Removing the folder in the `HeldElsewhere` case must not touch anything other than what this call made. So `lock` should record the stat of what it actually opened, before taking the lock, and pass it back through a new optional argument. `make` then checks that the name still refers to that same file before it calls `unlinkat` with `AT_REMOVEDIR`. That call only succeeds on an empty directory anyway. Moving the `fstat` ahead of `flock` keeps the later comparison against the name unchanged in meaning. `hold` and `takeLeftover` pass null for the new argument.

Some edge cases need care. If the parent cannot be opened, or `mkdirat` fails for a reason other than `EEXIST`, the call fails at once. If every attempt is looked at, `make` returns empty and leaves no folder behind. In `UpdateFolder::Make` the path is now empty on failure, so the destructor must skip `remove` when `m_path` is empty. Otherwise it would act on an empty path.

To make the race reproducible, I'll add a static after-make handler, `setAfterMakeHandler`. It is called with each new path just before the folder is locked, and an empty handler restores plain making. Tests can use it to hold the folder from a second `FolderInUse`, the way a removal of leftovers would.

The test should cover both callers: the copy beside the bundle and an update folder. For each, it should run once with only the first name looked at and once with every name looked at. With only the first name looked at, the making must succeed. With every name looked at, it must fail, and an installation must report that the bundle "cannot be copied" and leave the installed bundle unchanged. In every case, each looked-at path must no longer exist and nothing extra may sit beside the target. Only the successfully made update folder, if any, may remain in the temp folder.